BlockEncoder::encode allocates and frees a zeroed scratch buffer the size of the output capacity on every call. When many blocks are compressed in a row, this per-block allocation churn costs real time. The encoder should reuse its working memory across calls, and the output should stay exactly the same.

Right now encode calls std::calloc(capacity, 1) for a scratch buffer. It points FlagBitWriter at that buffer, copies writer.outputLength bytes into destination, and then frees it. If calloc fails it returns 0. The writer probably relies on the buffer starting out zeroed, for example when OR-ing flag bits into bytes, so any reused buffer has to look freshly calloc'd at the start of each call. I'll keep a member buffer, scratch_, as an owning pointer whose deleter must call free, together with scratchCapacity_. The buffer is only reallocated with calloc when a call asks for more capacity than it currently holds. After copying the output, I clear only the first writer.outputLength bytes instead of the whole capacity. That is enough as long as the writer never touches bytes past outputLength, which I should confirm in FlagBitWriter.

Edge cases: a smaller capacity reuses the larger buffer, which is fine. If calloc fails, scratchCapacity_ goes back to 0 and encode still returns 0. The class gains members, so the header and its copy semantics need a look. Tests should encode blocks of different sizes in sequence, including large, then small, then large again, and check that each output is byte-identical to what a fresh encoder produces.